In write-at-once mode (-2), an insert can hang. The trigger is a reorganisation that changes a parent page while the walk still holds one of its leaves, where that leaf was moved and linked earlier by a split done under a transaction. Writing the parent then waits on the held leaf, and the walk never lets go of it. Such inserts should finish normally and leave every record in the tree.

Today, when the walk leaves a parent or the root, Leave either drops it shared or calls ReleaseTreePage. In mode -2 with exclusive access, that call writes the page at once. The problem arises when the buffer's I/O status is IOS_CHANGED_HELD and the held child, looked up through DKGPA0(52, child), points at this buffer's BCB. That means the parent's write depends on the child reaching disk first. The walk still holds the child, so the write waits on the walk, and the walk is waiting on the write. I plan to write the child first, using DKWRP0 with WRP_WRITE_HOLD, so the walk keeps holding it. Releasing the child early is not an option, because the walk still needs it. After that the parent goes through the usual release path.

If the child write fails, I report -62 when the level is at or past the level count and -60 otherwise. I put the parent back unchanged and release everything still held. A test should build leaves that were moved under a TSS, fill the first leaf to its last free place, and insert in mode -2 under a time limit. It should then check the record count.